The window browsing tests have drifted from the formatting the rest of the test code is moving to. The gtest header sits in the middle of the alphabetically sorted Qt includes instead of in its own group ahead of them. Several assertions with streamed failure messages, and one comparison against a long message list, run past the line length. Please bring this test file into line with the shared style. Nothing should change in what the tests check. A whole-project format pass should then leave this file untouched, and later edits should produce diffs free of reflow noise.

In the browsing window test file, `<gtest/gtest.h>` is sorted in among the Qt headers as though it were just another one. That puts it after `<QToolButton>` and before the project headers `PlayTestSupport.h` and `RandomGame.h`. The same ordering turns up in the move-list drawing test. The window-less browsing test is also being reordered, so that gtest comes first and `<vector>` follows in a separate group. The layout I'm aiming for is gtest alone at the top, then a blank line, then the library headers, then the local ones. I'll move the include in this file to match.

The other issue is line length. These lines are too long: the `ASSERT_EQ` in the click helper that streams "the click on … played nothing", the two `EXPECT_EQ(Panel(0), moverText(...))` checks in the undo/redo test with "before move" and "after move", and the `EXPECT_EQ` comparing `w->messages->informed` with the single-entry `QStringList`. I'll break each one after the assertion call and indent the `<<` message as a continuation line. For the list comparison, I'll break after the first argument and line the second up under it. This is the same wrapping the companion files use for their `EXPECT_EQ(g.SideToMove, ...)` lines and for the `connect` calls, so it's one convention throughout rather than a one-off.

None of this changes behaviour. I still need to be careful with the split assertions. A wrapped `<< "before move " << i + 1` stays part of the same statement, so the message remains attached to the failing assertion. I have to make sure no semicolon lands before the continuation, or the message would be cut loose. The `static_cast<std::size_t>(i)` indexing and the loop bounds stay exactly as they are. The long string literal in the `questions[0]` check is already split and within bounds, so I'll leave it alone.

No new test is needed. The point is that every existing test in this file still compiles and passes with the same assertions and messages. I'll also confirm that a formatter run over the file reports no remaining differences. Other test sources and the form code are getting the same treatment, so files I haven't opened yet probably need a look for the same include order and wrapping.